Reading or writing a field's value is a hot path, yet the members it relies on, such as the owning dataset, type, size, kind and record position, currently sit after many strings and callbacks in the field object. Each access therefore probably pulls in several cache lines. The fields that every value access needs, along with ReadOnly and OnChange, should sit close together, and field behaviour must stay exactly the same.

Today TField opens with its public settings: ReadOnly, Visible, DisplayLabel, several lookup strings, OnChange and OnGetText. The private state that AsVariant and the other accessors use comes after all of that, at the very end: dataSet_, name_, type_, size_, kind_, index_, displayWidth_ and slot_. QString and std::function members are not tiny, so the hot members probably land well away from the start of the object. I want to move dataSet_, type_, size_, kind_, index_, displayWidth_ and slot_, together with the friend declaration for TDataSet, to the very top of the class, ahead of the public section. Members declared there are private by default, so their access does not change. I will also move OnChange up next to ReadOnly, because a write checks both. name_ stays in the private tail because value access does not use it. Changing layout alone is simpler than splitting the field into a separate hot struct, which would touch every accessor.

Members are initialised in declaration order, so the TField constructor's initializer list has to be reordered as well. It becomes dataSet_, type_, size_, kind_, then DisplayLabel, then name_. Otherwise compilers warn about the order mismatch. DisplayLabel is built from the name parameter and not from name_, so the new order is still correct. Nothing should change in behaviour, so tests only need to confirm that existing field reads, writes, OnChange firing and DisplayLabel defaulting to the name all work as before.